Movies we import as MP4 or QuickTime files often carry their own subtitle tracks, but today only Matroska files have their embedded subtitles picked up. Everything else loses them unless the user exports the tracks by hand. The preview also ignores the subtitle the user has enabled, and the Matroska read shows no progress. On the metadata side, picking another movie from the search results, fetching artwork and ratings, copying details to the other items and opening the title's IMDb page all still need finishing. Imported movies should arrive with their subtitles and complete, editable metadata.

Right now the item can look itself up online by its file name through fetchMetadata(), and it can start a background read of a Matroska file's subtitle tracks with checkMKVMovieForEmbeddedSubtitleTracks(), which sets subtitlesAreLoading until the read finishes. Nothing handles the text tracks inside MP4 or QuickTime sources. The metadata lookup also stops at the first search. There is no way to act on the user choosing a different result, to pull in artwork, to map a rating name onto the stored rating string, or to spread one item's details over a selection.

I keep the model free of networking and UI the same way the existing Environment does for saveAsDroplet and setupPodcast: I add callbacks. fetchMetadataDetails asks the movie database for one result, and its answer returns through the same handleMetadataReturned() path a lookup uses. fetchImage downloads a picture and calls done on the main thread. ratingFromString resolves a rating name for the current rating country. This keeps tests able to stub the network. It also means the item cannot assume it still exists when an answer arrives, so fetchImage finds the item again by its URI and done must cope with it being gone. Answers that reach a deleted, faulted or queued item touch nothing but the loading flag. A null string from ratingFromString means the country has no such rating, and currentMetadataIndexChanged does nothing for -1, for a non-movie, or for an index with no result.

For subtitles I add a synchronous checkMovieForEmbeddedSubtitleTracks() that returns how many subtitles it made. Unlike Matroska, these tracks are already parsed as tracks of the movie object, so there is no reason to go to a background thread. The tracks are taken out of the movie so they are not carried along twice. The sample reading has traps. A 'tx3g' or QuickTime 'text' sample starts with a 16-bit length, and style boxes follow the text, so only the counted bytes count. SSA/ASS samples hold an event line whose text starts at the ninth field. Empty gap samples must produce no cue. Text decodes as UTF-8, falling back to Mac OS Roman. QuickTime 'text' counts as subtitles too, because that is how ffmpeg writes them into MOV; chapter tracks are text as well and are told apart by the chapter flag. The header comment lists only the four MP4 formats, so it probably wants 'text' added. languageForMovieTrack() falls back from the Macintosh code to the ISO code, then to the "defaultLanguage" setting, then to English. It needs MovieTrack, so I forward-declare it as a struct.

The preview gets handleSubtitleRenderingForPreviewMovie(). When the preset makes soft subtitles it inserts a text track. Otherwise it draws pictures in the background and lays them over the preview in finishedRenderingSubtitleMovie, keeping the preview's time and rate. A failed drawing is logged and leaves the preview without subtitles. When no subtitle is enabled it returns false and leaves the movie untouched. subtitleLoadingProgress, from 0 to 1, feeds the item view's progress bar during the Matroska read.

The metadata methods, including fillMetadataFromCurrentEntry, copyMetadataToAll, visitIMDB and imdbTitleUrl, live in a separate MediaItemMetadata.cpp so the model file does not grow further. Program startup has to supply the new environment callbacks. The import then has to call the new subtitle check for MP4 and MOV files.

Tests should build MP4 and MOV clips with two mov_text tracks, one German and one unnamed, with "fr" as the default language. They should check that each source yields exactly two embedded subtitles with two cues each, that times such as 1500 to 3250 ms come through, that the styled cue reads "Second line" without style bytes, that the languages come out as "de" and "fr", and that only the last subtitle made is enabled. An end-to-end program test should confirm that imported MP4, MOV and Matroska movies all bring their subtitles.